The crash checker treats at most one write as undecided, the single one that was under way when the writer stopped. Fault trials can leave several writes failed, each on its own id, and any of them may or may not have landed. The checker then flags correct tables as wrong. It should accept either outcome for each such write.

Today CheckDamagedTable and CompareContents take a single std::optional<Commit> for the in-flight write, and RunChecker passes writer.InFlight straight through. Only that one id gets the "either side is fine, row may be torn" treatment from CheckContents. Any other failed write is judged against the committed history alone, so a fault trial where it did land shows up as a false problem. I plan to have the writer report record those extra failed writes in a separate vector, AlsoInFlight. I also want a CheckContents overload that takes a vector of undecided commits and looks up each id among them.

Here I change both functions to take a std::vector<Commit>. RunChecker builds the list with InFlight, when set, placed first and the AlsoInFlight entries after it. I am widening the parameter rather than adding a second optional argument, because the checker then handles every undecided write the same way. The lookup matches by id, so these commits are assumed to have distinct ids, as the report's comment promises. Tests should pin down that a table holding any subset of those failed writes passes. The old single-write path should still behave as before.